The hostile-argument transition tests exercise DisplayTransitionFX, DisplayBrushFX, DisplayBGPicPartFX, ClearScreen, GetRandomFX, ShowLayerFX and HideLayerFX. DisplayTextObjectFX, which takes the same kind of effect arguments and options as DisplayBrushFX, is not covered. A hostile value in one of its positional arguments or effect options could therefore crash the player or misbehave without any test noticing. I want DisplayTextObjectFX swept like the other FX commands, with a text object available to display. It should be checked both with layers off and with layers on, so its argument handling is held to the same standard.

The shared opening sequence, kOpening, currently sets up some background pictures and a brush. The Sweep calls then feed each FX command a baseline argument vector and replace one positional argument or option with a hostile value at a time. DisplayBrushFX is swept twice. The off pass uses baseline {1, 0, 0, 0, 20, -1}, sweeps the first 4 positional arguments plus kFxKeys, and has no extra setup. The on pass prepends FreeLayers and is flagged true. DisplayTextObjectFX has no equivalent, and nothing in the opening creates a text object. Without one, every sweep of that command would probably fail early on "object does not exist", so the argument checks we care about would never be reached.

My plan is to create text object 1 in kOpening with some plain text such as "Hostile". Then I can mirror both DisplayBrushFX sweeps for DisplayTextObjectFX, using the same baseline, the same positional count of 4, the same kFxKeys, and FreeLayers as the setup for the layered pass. I add the object to the shared opening rather than to per-sweep setup, because every step sequence already starts from kOpening. That keeps the sweep calls symmetric with the brush ones. Adding a step to kOpening affects every test that uses it. I should probably confirm that an extra text object with id 1 does not clash with anything else, for example a brush id 1 sharing a namespace or layer assumptions in HideLayer or ShowLayer.

Step arguments are doubles in most places, so the steps probably need a variant that accepts a string. I need to look at how Step is defined and make sure a string literal is taken as text, not turned into a pointer or bool. The outcomes that Judge compares against will probably need new expected entries, or need to tolerate the new commands. The tests should show that every hostile substitution into DisplayTextObjectFX yields the same graceful error-or-proceed behaviour as DisplayBrushFX, with layers off and on.